When the amplifier's link drops and recovers, two things go wrong. If closing the dead link fails, the driver refuses every later open while that handle lives, so recovery keeps failing with "Error in device opening" and the stream does not resume. Also, nobody can tell how much data an outage cost. What's wanted: a failed close during recovery should not stop the reopen, so streaming resumes at once. Each outage should log "Packets lost in the outage: N (...)" with the exact loss, and a running total should be available, so recordings can be trusted or corrected.

Today the recovery path closes the lost link and then reopens it. The existing recovery test expects the sequence "Connestion lost", "Device channel closed", "Connection closed", then the failed reopens and "Producer terminated". Each reopen is tried five times, 150 ms apart. When the close itself fails, the device probably just drops its reference or reports the failure and moves on. The driver still holds that handle and refuses the next open for as long as it lives. So one failed close turns into a string of failed opens and, in the end, a terminated producer.

I would rather not loop on the close at the moment it fails, since that moment is exactly when the link is misbehaving. Instead I'll keep the failed handle as a `staleHandle` in FtdiDevice. Before the next open, `releaseStaleLocked` closes it again and returns true only when no handle is left. This keeps recovery on its normal path: lose the link, close, reopen. It also means the release happens only when an open actually needs it. When the release succeeds it logs "Handle left by a failed close now closed". The new test counts that line exactly once, and it requires that no "Error in device opening" line ever appears. "Failed closing connection" must be logged once, and "Connestion lost" at most twice. Afterwards the device must not be open.

The other half is accounting. The reopen purges buffered bytes, and frames are dropped at the outage's edges. Today nothing adds these up. I'll mark an outage as begun in `connectionLost`, which is the producer's announcement on the device thread. `reopenedInOutage` records the purged byte count and restarts the decoder. At the end of a read pass, `finishOutage` closes the outage once a frame is found again, because only then is the dropped tail known. The total goes into an atomic, so it can be read from the test or GUI thread. The decoder's own sync-loss counter is the wrong place for this. The restart after a reopen is deliberate, not a sync loss, and the test asserts that `syncLosses()` stays zero.

To check the number against ground truth, I'll add a protocol with one current, the voltage, and the amplifier's sample counter on the undithered channel. A gap in that counter is exactly what was lost. The amplifier keeps sampling while unplugged, and a direct connection on `connectionLost` plugs it back in, so the reopen that follows succeeds. Over a hundred cycles, the test compares the per-outage log values with the counter gaps, and the sum with the device's total. It also checks that the amplifier itself dropped nothing, so any gap comes from the link.

Several edge cases matter here. The counter is 16 bits, so the gap is computed modulo 0xFFFF+1. An outage can lose nothing, so zero entries are removed from the log values before comparing, and then exactly a hundred must remain. The QTRY macros poll every 50 ms, which is too coarse for a hundred short outages, so I'll add a small `waitUntil` helper that polls every millisecond.

I'll also tighten the existing repeated-failure test. Only the first cycle had a link to close, so "Failed closing connection" must never appear and "Connection closed" must appear exactly once. This guards against the stale-handle path closing things that were never open. The header also needs `hasOpenLink()` as an override, which is probably used by the producer to decide whether a close is needed. The producer side still needs a look to confirm that it calls `connectionLost` on the device thread.